Every node kind (bone, helper, light, attachment, emitter, ribbon, event object, collision shape) carries its own copy of the shared node fields: name, object id, parent, billboard flags, inherit flags and transform tracks. The writer needs templates to treat them alike. I want these header fields held in one common part on each kind, and all code that reads them to go through it.

The node header fields now live in a shared node member on each kind, so `bone.Name` becomes `bone.Node.Name`. The MDL writer's header helpers, `WriteIdentity`, `WriteBillboardFlags`, `WriteDontInherit` and `WriteTransformTracks`, become plain functions that take a `TNode` and no longer need to be templates. In this editing file only the name is read. It appears in three places: the global-sequence refusal in `NeedEditableNode`, the singular-pose message in `NodeEditOutcome`, and the first word printed by `PrintNode`. Each of these has to read `ChosenNode(editor)->Node.Name`. `PrintNode` still reads `node->Derived.PosePosition`, which stays on the bone itself, so that part is unchanged.

The messages and printed output should read exactly as they did before. Only the field path changes. Splitting the long refusal return across two lines is just formatting. Other uses of the moved fields, such as the parent and the flags, will probably show up elsewhere in the editor, and the compiler will point them out. The existing editor tests that check the refusal text and the `PrintNode` output should pass unchanged. The save-and-reopen test now reads the bone name through `Node`.